The virtual Tavrin's autonomous recording has two gaps. A recording read out later loses the text of telegrams the PC had the device send, because only timestamps are kept. The recording flash also never fills up. Recordings should keep those telegrams whole, and a full flash should take no more data.

At the moment, Report appends every capture sequence to FFlash while FRecording is set. For a PcMasterEnd event it passes only the start marker, the start time, the end marker and the end time. That short form is right for the live PC, which knows the text it sent. A recording read out later may be read by another PC, though, and then the master text is lost. FFlash also grows without any limit. I am giving Report an optional second string, the stored form. The PC output stays the short form, and the flash gets the full form with the 0x80 text, the carriage return and the check byte. I prefer this to a separate flash-only call because the recording flag is checked in one place only.

For the size limit I am adding RecordingBytes to TEmulatorOptions, 4 MiB by default, plus a running FFlashUsed count. A record that would go over the limit is dropped whole, never cut short, and later ones are kept only if they still fit. Erasing with 0xDA/0xDB has to reset FFlashUsed, or the flash would stay full. Tests should check three things. A PC-sent telegram reads back with its text and no error flags. A 200-byte flash keeps fewer records than there were captures, and its readout is at most 200 bytes. After an erase, new records are accepted again.